When a catalog file is completely empty, reading it should be treated as a catalog that names nothing. Entries left over from an earlier read or edit should go back to their default "Moveable Id#N" names rather than keeping stale values. An empty file should not be rejected as an error, and it should not leave the table's old names in place.

The existing test already shows that a malformed, truncated XML read first resets the table and then keeps whatever entries it parsed. In that case entry 4 becomes "CUT" and entry 0 falls back to "Moveable Id#0". A zero-byte file is the degenerate case of this. There is no root element at all, so the parser probably fails before reaching the point where the table is reset. That would leave a hand-set name like "OLD" untouched, and it may also raise a conversion error. I want read_catalog to reset the table first and then treat an empty document as a finished read with no entries. That needs to be checked in the reading code, and possibly in whatever wraps the XML parser's error for a missing root.

For the test I'll extend the malformed-XML case rather than add a new one. It will set entry 4's name to "OLD", read an empty "empty-catalog.xml" with version 1, and expect "Moveable Id#4". That pins down both that the reset happens and that no exception escapes the call.